When a server sends more than one Content-Disposition header line, the value we read arrives as the repeated lines joined with ", ". For example, "inline, attachment; filename=...". We then treat that whole joined string as one disposition, so the file's name and type come out wrong. Only the first header line's value should count.

Today 从网络文件Header获取ContentDisposition splits the raw headers on CRLF and finds the line whose lowercased prefix matches HeaderName. It returns everything after that prefix, trimmed. The network layer merges repeated header lines into one value separated by ", ", so that value can hold several dispositions glued together, and whatever parses it later sees a mix of both. Splitting on every comma is wrong, because a quoted filename can contain a comma. A comma can also appear after a filename parameter without starting a new line.

So I will walk the value and track whether I am inside double quotes. I cut at the first unquoted comma only if what follows is a disposition type: optional whitespace, then inline, attachment or form-data (case-insensitive), then a semicolon or the end of the string. That rule recognises where the merge happened without guessing at other commas. If there is no such cut, the value passes through unchanged. Escaped quotes inside a quoted string are not handled by this toggle, which I note as a possible gap. Tests should cover:
- "inline, attachment; filename=x" giving "inline"
- a quoted filename containing ", attachment" staying whole
- a lone header staying untouched